The main window cannot tell whether a composition request actually ran. Requests are silently ignored while one is already running or while the crop view or browser is shown. When a recomposition makes no picture, the previous picture stays cached and can later be shown or saved as if it were current. Redisplaying the cached picture wipes the line that said what happened to its file. When the user declines to overwrite, the line says only "未保存", with no reason. The window also needs a way to check that a picture file decodes before making it the source.

Today `CreateImage` returns void and leaves early in three cases: the crop view is visible, the browser is visible, or `running_` is set because a modal question is pumping events. The caller cannot tell these cases from a real composition. So the form times a call that did nothing, and it cannot safely record what the cached picture was made from. I'll return a bool: false for every early exit, true at the end. The header comment will say the same. The form can then skip the timing trace and its bookkeeping when nothing ran.

When `RefreshNow` is set, `ComposeLayers` runs but `ComposedImageBytes` is never cleared first. If that composition produces no picture, the older bytes survive. A later show-only call (`RefreshNow` and `SaveNow` both false) loads them through `LoadPicture_Stream` and presents a stale image as the result of the current settings. Clearing the bytes just before composing makes the cache hold either this composition's picture or nothing. The form can then treat "fewer than two bytes" as "no cached picture" and drop whatever origin it was keeping. The other option was for the form to snapshot and compare the bytes, but clearing in the one place that fills the cache is simpler and can't drift.

The output-information line has a related problem. Every call resets `lastSave_` and `lastOutputInfo_`, and the line is drawn only inside `SaveOutput`. A show-only call therefore repaints the workspace with no line, even though the picture on screen is exactly the one whose save produced that line. I'll keep both fields when the call is show-only, and reset them for a refresh or a save as before. I'll also move the drawing into its own `DrawOutputInfo`, used by `SaveOutput` and by the show-only branch. That function returns early when the text is empty, when `OutputInfo` isn't position 0, or when `picBack` has no DC. The rectangle, colour, font and size stay as they are. The status-format and status-folder fields are still cleared on every call, since `DrawStatusLine` rebuilds them.

The not-saved text needs a reason when the user answers no to the overwrite question. In that case `lastSave_` is `SaveOutcome::Declined`, and the existing file is deliberately left in place. I'll append a fixed phrase saying the same-named file was kept. For other failures the existing `": " + lastSaveFailure_` suffix stays. Declined takes precedence, so a stale failure string can't mislabel a refusal. Saved files still show their size and path.

The form also needs to check a picture before making it the source, so an unreadable file doesn't replace a good one. I'll add `SourceDecodes`. It returns false for an empty path, and otherwise asks `cache_.Size` for dimensions and requires both to be positive. Going through the source cache means a file that decodes only partly still counts, and the decoded picture stays cached for the composition that follows. A separate probe that decodes and then throws the result away would do the work twice.

Tests should pin down several things. A call made while `running_` is set, or while the crop view or browser is up, returns false and writes no file. A refresh that yields no picture leaves `ComposedImageBytes` empty. A show-only call after a save keeps and redraws the same `lastOutputInfo_`. A declined overwrite leaves the existing file's change time untouched, and its info line ends with the kept-existing phrase. `SourceDecodes` rejects an empty path and a garbage file but accepts a valid picture.